When we write to a PDF, texts in a struck-out, underlined or overlined font skip the shaping cache. They are measured with font metrics and drawn as plain text, so they are shaped twice and their measured width may not match what is drawn. Every font going into a PDF should be shaped once and used for both measuring and drawing. The decoration lines must still sit exactly where a drawn text puts them.

Today ShapedTexts::shape lays out a single line, keeps its glyph runs shifted up by the line's ascent, and PrinterCanvas draws those runs with drawGlyphRun. Per the canvas comment, Qt ends a strike-out or underline one device pixel off for glyphs drawn that way, compared with a drawn text. So selectFont leaves decorated fonts without a cache. The fix is to stop handing out glyph runs at all. I will keep the QTextLayout itself with setCacheEnabled so its glyphs survive, and draw it from the baseline minus the stored ascent. I expect QTextLayout::draw to draw decorations the way drawText does, but that needs checking against a PDF.

QTextLayout cannot be copied and the entries live in a QHash by value, so I hold it through a shared_ptr to const. Shaped becomes private, and callers only get width() and draw(), which falls back to drawText when a line separator breaks the text. The decorated exception in selectFont goes away, and the canvas comment needs updating. Each cached entry now holds a whole layout, so memory per entry grows; the kMostTexts bound still caps how many entries there are. A test should check several things. Underlined and struck-out text in a PDF should land where drawText puts it. width() should equal the drawn advance. Right-to-left text should start at the left end. Text containing a separator should still draw.